In a silent run, the build's own step work stops at the very first step. Reading the setup options only logs that it is not available and then terminates. It never looks at the script's main and sub options, so nothing after it can run. Setup should read the options from the setup script, show the start and final info pages that apply to the run, and let option preparation and selection work. A silent run should then go on until it reaches work that really is still missing.

Right now the default engine work fails most steps on purpose. ReadOptions goes through Unavailable, which writes "Reading the setup options is not available in this build of setup." to the log, so the run drops straight to Terminate. StartInfoCount and FinalInfoCount always return 0. PrepareCustomOptions is also unavailable, and UseOptions returns 0. The existing test pins that early stop.

ReadOptions should clear the custom and normal option lists, set MainOptionList to null, and then load the main options from the script (LoadMainOptions with ArchiveMatchSize). The info counts should count only the pages whose doShow holds for RunState's NetworkInstall and TerminalServer flags, not just the list length. PrepareCustomOptions copies the normal list into a custom list once, and does nothing if that copy already exists or there is no normal list. UseOptions picks the custom or normal list and adds up the sizes of options whose State is not 0. It must cope with a null list. Checking the install path and reading externals stay unavailable, so the run should now stop at "Check Installpath".

I will rewrite the existing test. It writes a setup.ini with one main option and one sub option and calls OpenScript. It then checks that MainOptionList has one entry. It also checks the logged step sequence: Read Options, Start Info, User Accept Licenses, Where To Install, Check Installpath, then the unavailable message for the installation folder, then Terminate. A second test covers a script with no options. There the log should still contain "Read Options", the "[IMainOption1]" text and "Terminate". The exact wording the loader logs still needs a look.